Loading an assay from the database gives back only a position in the list of loaded assays, and -1 when anything goes wrong. A broken database, such as a missing `peak` table, looks exactly like an unknown assay identifier. The failure is swallowed and nobody can say why the assay did not appear. Loading should still give the index, but a database failure should also come back as a failed outcome. That outcome should name it as a database error and carry SQLite's own text, for example "Ошибка базы данных: no such table: peak", so the reason can be shown to the user.

Today `LoadAssay(db, id, assays)` returns a bare int. It is the index of the assay in `assays` on success, including when the identifier is already loaded and nothing is read again. It is -1 when the identifier is unknown or negative, and also -1 when a query fails. The test `DatabaseErrorEndsTheLoadSilently` pins exactly that: after `DROP TABLE peak` the call gives -1, `assays` stays empty, and nothing says what went wrong. The cause is plain. An int has room for a position and nothing else, so the SQLite error text is lost where the failure is detected.

The rest of the project is already moving this way. `COrbitasFile4::Read` now returns an outcome that still has `.code` but also a `status` with a `message.id` and a `Description()`. The report builder's `Build()` and `TransformAndOpen` now return a `Status`, and the tests check `IsToldToUser`. Assay loading should fit the same scheme. I will return a small result that keeps `index` with the same meaning as the old int and adds a `status`. The `status` converts to bool, holds `message.id`, and describes itself through `Description()`. A database failure maps to `MessageId::DatabaseError`, with SQLite's message as the argument. The expected text is then the prefix "Ошибка базы данных: " followed by "no such table: peak".

I considered leaving the int and adding an out-parameter for the status, or a separate "last error" query on the handle. An out-parameter makes every caller declare a throwaway variable. A last-error query is easy to read at the wrong moment and does not match how the file reader and report builder now report. Throwing an exception would break the existing pattern in which a failed load quietly leaves `assays` untouched. Returning both values together keeps the index at hand and puts the reason next to it.

Edge cases need care. The known-identifier path must still return its index without touching the database or the file. The test removes `a.chr` and drops `peak` before the second `LoadAssay(db, 7, ...)` and still expects index 0 with two assays and two channels. An unknown identifier must still give -1 and leave `assays` empty. I am not going to assert anything about its status in the tests here, because whether "not found" counts as an error is a separate question. Two rows with one identifier still give one assay. A missing or damaged chromatogram file still yields an assay at index 0, with no channels in either case and, for the damaged file, the signals kept. The database-error path must still leave `assays` empty and must not push a half-built entry.

Every caller of `LoadAssay` needs a look. Callers that compare the result with -1 or use it as an index must switch to `.index`. Where a caller can reach the user, it should probably pass the status on rather than drop it. I still need to check the callers in the project for that. The existing tests change mechanically to `.index`.

The tests should pin several things. A good load gives index 0 and a true status. Known, duplicate, peak-ordering, missing-file, damaged-file and unknown cases keep their old indices. The renamed database-error test checks four things: index -1, `assays` still empty, a false status, and `message.id` equal to `MessageId::DatabaseError`. It also checks the full description "Ошибка базы данных: no such table: peak", so that the SQLite text really reaches the user.